The server's answer to the barcode and transfer look-ups ("BS", "BP", "ProductShift") is written field by field in the get handler. The client cannot read that answer the way it reads every other layout, and the new line-entry code needs it. Make this reply a proper record layout that both sides read and write the same way.

Today writeProductStock in the get handler puts t id, t name, i quantity and i oid straight onto x.out. The layout lives only in that function and its comment. Every other reply layout has a writeRecord/readRecord pair in the records code, with the layout listed in the header. The client's new line entry will look up barcodes, so it needs a matching reader. Writing a second hand-rolled reader would leave two copies of the field order to keep in step. So I want a small ProductStock struct (id, name, quantity, oid). It is not a table. The handler fills it from the Product and the stock line. I also want a writeRecord/readRecord pair for it. The header comment has to list the layout, and writeProductStock becomes a single writeRecord call.

In readRecord I read all four fields into locals first and only then assign them to r, so a failed read never leaves a half-filled record. The id and name stay as const char* from getText. Whether those pointers outlive the reader's buffer still needs a look. A test should round-trip a record through the writer and reader, check the field order byte for byte against the old output, and check that an empty id and name come back empty.